When an inventory import is cut from outside, by Exit, a signal or a restore, the log records only the run and how many records it loaded. It does not say how far into the file the run got. If the program is killed outright, nothing is recorded at all, and on the next start the member is never told that their import is incomplete. The log should say where a cut run stopped. The next start should tell the member once, in the log and with a short tray message, that the import did not finish and how many records it loaded.

Today `RunImport` resets the counters, logs the start and runs `ImportData`. Afterwards, if `m_cancel` is set and `m_userCancelled` is not, it writes one error-log line: operation, source path and `GetTotalRecords()`. That line is the whole record of an outside cut. It lives in one session's log and has no position in the file. A hard kill never reaches it, so the next start cannot know that anything was left half done. The member sees a partly filled table and gets no word about it.

Something has to outlive the process. I'll keep a small marker file in the data folder, `import.unfinished`. It holds three lines: records (-1 while the run is going), the last line read, and the source path. I write it at the start of every run whose operation is "Import", so a kill at any point leaves it behind. I use `QSaveFile` so a kill during the write itself cannot leave a torn marker. If the open fails I just skip it, since the marker is advisory. When the run ends normally I remove the file. When the run is cut from outside I rewrite it with the real record count and line. I considered keeping this in the database, but the database is the thing mid-import and possibly being restored, so a plain file beside it is simpler. Only the "Import" operation gets a marker. Monitoring and other operations have no "import the file again" remedy to offer.

For the line I need a `m_stoppedAtLine` counter, reset to 0 at the start of each run. The reading code still needs a look to make it keep that counter up to date. A negative value will mean the stop came only after the whole file had been read, so no row was lost. In that case the cut is not an error: the error line is skipped and the marker removed. When the line is 0 the error line leaves out ", the file read to line N" rather than claim line 0.

At the next start a static `ReportUnfinishedRun` reads the marker and removes it before doing anything else, so calling it twice tells the member once. A count of 0 or more means we saw the cut and know the records. Then the log entry names the file and count, and the tray message, which has less room, gives only the count. A count of -1, or an unreadable one, means the process died mid-run, and the message says only that the import did not finish. An empty path falls back to "its file". The startup path still needs a look for where to call this, after the frame exists so `ShowTrayMessage` can reach it.

I also want an `IsEndAsked()` helper: `ForegroundRun::EndRequested()` or an outside cancel. The keyed import probably needs it to tell a program-ending stop from a user cancel, so the end does not wait on index building that the next database open can do. That logic belongs in the other importer files.

The test should subclass the inventory importer and call `RequestStop` from `ProgressStep` after half the lines of a file large enough to defer indexes. It should check four things. The rows read before the stop are kept. The log holds "stopped before its end: N records loaded, the file read to line L". No tray message appears during the run. After reopening the database, two calls to the report give exactly one tray message with the count, plus the log text. It should end with a whole run that leaves nothing for the report to say.